The record-script reader has to judge whether a real number fits from the value it actually denotes, not from how it is written. A mantissa with several digits or a leading fraction, combined with an exponent near the limits, should overflow to an out-of-range error when too large and quietly become zero when too small, the same way "1e999" and "1e-999" already do.

The existing reals table covers simple forms, "1e-999" reading as 0.0 among them, and the error table covers "1e999" being out of range for field 'x' of MoveTo. Every exponent case has a one-digit mantissa, so the value's magnitude matches the written exponent. I suspect the range decision in the number reader looks mostly at the exponent, or relies on a conversion whose overflow and underflow signals get misread once the mantissa shifts the true magnitude. With that, "0.01e311" (about 1e309, above the double maximum) or "-100000e305" (about -1e310) could slip through or come out as infinity. "0.0001e-330" and "12345e-999" might be rejected wrongly instead of flushed to zero. I need to read that code to confirm exactly where it goes wrong.

The fix is to classify the converted result itself: infinity means out of range, and a result that underflows goes to 0.0, as "1e-999" already does. Testing the written exponent against fixed bounds is the wrong tool, because the digits around it move the real magnitude. Tests should fix the error column at 8, the start of the token, and keep the "real '…' is out of range" wording. They should also cover a negative value overflowing, and underflow from both a fractional mantissa and a multi-digit one.